ReplaceData1 repeats the same restore-the-view-and-return-false block on each of its three failure paths. It is hard to read, and any new exit could easily forget to restore the view. Behaviour must stay exactly the same: on every failure the earlier view is restored and false is returned.

Right now ReplaceData1 captures a ViewBefore, then bails out in three places: when AskBeforeReplacing refuses, when ChooseFileToOpen returns nothing or an empty name, and when import fails. Each of those exits calls before.Restore(s, ui) and returns false. The only success path assigns nameVariable and returns true. Repeating the restore this way is noisy, and an early return added later could easily leave the view unrestored. I considered a scope guard or RAII helper that restores unless it is dismissed. But a plain nested structure does the job with nothing new added. Success returns true from deep inside, and everything else falls through to one restore-and-return-false at the end.

I must keep the ordering intact. nameVariable is still set before import runs, so a failed import leaves the name set as it is today. The filter, preset and title still reach ChooseFileToOpen unchanged. A test should cover each path. Refusal at the prompt, a cancelled dialog, an empty name and a failing import must all restore the view and return false, and only a successful import returns true. Callers should need no changes.